Streamed frames, such as a web page's window that is redrawn constantly, each become a brand-new image, and every frame copies the full picture. Most frames change only a small area, and many change nothing at all, so this wastes allocation and copying. We want a stream to reuse one buffer when nothing else holds it and to touch only the area reported as changed. Callers should also learn when a frame is unchanged. We also want an image that can sit directly over pixels another part of the program owns, without copying them.

Today the only way to turn raw premultiplied ARGB32 into an image is the static fromPremultipliedARGB. It creates a fresh cairo image surface, copies every row into it, and wraps it in a new ImageData. A web view that receives damage many times a second therefore allocates a full surface per frame and copies the whole picture, even when the damage rectangle is tiny or the pixels are identical. Meanwhile the WebKitGTK side would rather render straight into an image surface of ours than read back an X pixmap.

I will add an overload that takes the previous image, plus a lower-level updatedFrame that takes a changed area and reports through `changed` whether anything differed. The old row copy becomes a shared helper. Reuse is allowed only when the frame has the same pixel size and scale and is neither lazy nor animated. The frame also has to be held alone: both the Ptr and its m_data must have a use count of one. Otherwise a caller holding the old frame, or a copy of its pixel data, would see the pixels change under it. In that case the function builds a new image and leaves the old one untouched. The changed area is clamped to the picture and compared row by row.

If no row differs, the same frame and the same data identity come back, so drawing caches stay valid. If rows differ, the write has to give the pixels a new identity, so that a cached scaled rendition of the old pixels is not reused. A null pixel pointer or a stride shorter than the width falls back to the plain constructor, which reports the error.

overPixels wraps caller-owned memory. It holds keepAlive for as long as the pixels live and returns null when the stride is not one Cairo accepts for that width.

Tests should pin down several things. A frame held alone is reused and draws its new content. A frame that is shared or resized gives a new image, and the held one keeps its pixels. Identical pixels report `changed` false and keep the same identity. overPixels keeps its owner alive, and a new image made over the same pixels after they change shows the new content.